The removal log records only fixed fields for each removed startup item: name, paths, match reason, quarantine file and description. There is no way to attach extra remarks to an entry. Restore actions also leave no record in the log. Both should appear so the log gives a complete account of what happened.

WriteRemovalLog currently takes a fixed set of strings and passes them to MainLogRecord. MainLogRecord builds a block with a header line, start path, parameters, file path, an optional quarantine line, and a description line. Nothing else can be added. I want callers to be able to attach free-form notes to an entry. The cleanest way is a vector of strings that MainLogRecord writes out one line each, after the quarantine line and before the description. That keeps the layout steady, and an empty vector produces exactly the same record as today. I prefer this to packing notes into matchMethod or quarantinedAs, which would blur what those fields mean.

A restore does not fit the removal record shape, so I'll add WriteRestoreLog. It takes an already formatted record and appends it under LogKind::Removal, so restores sit in the same file as removals. Every existing caller of WriteRemovalLog and MainLogRecord, and the header declarations, need updating for the new parameter. Tests should check that empty notes leave the output unchanged, and that notes come out in order, each ending in \r\n, just before the description line.